Rendering reads the global slot fonts and assumes the standard screen resolution by default. A font with a zero or positive height can leave text in the previous line's size. Every caller should name the fonts and resolution it renders with, and a font without a usable size should fall back to its slot's default size.

Right now ApplyStyleSlot defaults to the global StyleFonts and StandardPixelsPerInch. TRichDocument is probably default-constructed at some fixed resolution. That means a caller can quietly render with fonts or a resolution that don't match the document. A font's size only makes sense relative to the resolution it was loaded at, because that is what ties Height to Size. So I'm bundling the fonts and pixels-per-inch into one TRenderStyle that holds a reference to the fonts and an int. ApplyStyleSlot, RenderSong and RenderArtist will take it explicitly, with no defaults. I considered keeping the two defaulted parameters, but they are exactly how the mismatch slips through.

Every call site then has to change. That includes this benchmark file, which renders whole artists, a second benchmark file that saves RTF and prints PDF, and the render tests. Each one constructs TRichDocument(StandardPixelsPerInch) and passes {StyleFonts, StandardPixelsPerInch} so the document and the style agree. In ApplyStyleSlot, a zero height, or a positive height that yields a negative size, should give DefaultSize of the slot rather than keep the previous size. Tests should check this by applying Title first and then Verse or Tab. They should also check that extreme 32-bit sizes clamp to the range 1 to 1638 points, and extreme heights to plus or minus 1638 points, without overflowing.